The account store's SQLite-backed accessors prepare and finalize a fresh statement on every call. Messaging asks for the identity identifier on every send. Key-value, attestation and settings reads and writes run often too. So a busy account spends time re-parsing the same SQL over and over, and it copies the identifier string each time. We want the store's hot paths to stop paying for repeated statement preparation and needless string copies. The observable behaviour must stay exactly the same, including after failures and identity changes. This matters for throughput on mobile devices, where per-message overhead adds up.

Today most methods of Store build a Statement from a SQL literal. The constructor prepares it, and the destructor calls sqlite3_finalize. That covers readText, writePair, identity, the key-value and attestation methods, snapshot and replaceWith. So each call costs a full sqlite3_prepare_v2. In replaceWith the inserts sit inside loops, so the same INSERT is prepared once per record, attestation and setting. The identifier cache is a std::optional<std::string>, and identifier() returns it by value, so every send copies the string.

The database layer is gaining a per-connection statement cache, keyed by the address of the SQL literal, plus a Statement constructor that takes a Reuse tag. A reused Statement takes the cached handle. When it ends, it resets the statement and clears its bindings instead of finalizing it, and that happens on exceptions too. In this file the work is mostly mechanical: every Statement construction in Store passes Statement::Reuse{}. Keying by address is only sound if every call site hands over a string literal. readText and writePair take a const char* parameter, so I should probably check that their callers pass literals too, not strings built at runtime. A heap pointer could be reused later for different text and would then match a stale cached statement.

The cache's own comment says callers must serialise uses of one statement. Every Store method here takes mutex_, a recursive mutex, so that holds within Store. Re-entrancy needs a look. snapshot() calls identity() and attestations() while holding the lock, but each of those uses its own distinct SQL, so no cached statement is stepped twice at once. The one place where the same text appears twice in nested scope would be a problem. identityOrCreate runs its INSERT inside inTransaction, and that statement is released before identity() runs its SELECT, so that is fine. In replaceWith the loop body builds and destroys the reused statement on each pass, so the reset between iterations happens in the destructor. Hoisting it out of the loop is possible, but it would mean resetting by hand between steps, and keeping the per-iteration form matches the rest of the code.

For the identifier, I change the cache to std::shared_ptr<const std::string> and add sharedIdentifier(), which fills the cache under the lock and returns the pointer. identifier() becomes a thin wrapper that dereferences it, so existing callers keep working. Callers that hold on to the value, such as message sending, can keep the pointer and skip the copy. identityOrCreate and setRegistration still reset identifier_. Since the object behind the pointer is immutable, a caller that still holds an old pointer sees the old value, and the next call picks up the new one. That is the same point-in-time behaviour a copied string gives. The empty-string-when-absent rule stays, now stored as an allocated empty string, so the cache is never null once filled.

A few things fall outside this file. The header declares sharedIdentifier and changes the member's type. The Database destructor finalizes the cached statements before closing the connection, which sqlite3_close needs or it returns busy. Account's relays become shared too, but that is separate.

Tests should cover a few cases. Calling each accessor repeatedly must give the same results as before. A failing step, such as a constraint violation in replaceWith, must leave the cached statement reset, so that the next call binds fresh values. snapshot must still work, with its nested identity and attestations reads. After setRegistration, identifier() must return the new value while an earlier sharedIdentifier() pointer keeps the old one. A round trip of replaceWith with several records must insert all of them.